The section size box keeps its three static caption labels in members named Label2, Label1 and Label4. These names say nothing about what each label shows. The numbering is also out of order compared with where the labels appear on screen. Anyone reading the font, layout or teardown code has to look up which number means "Item wastes", "of used space" or "Free space". Please give these caption handles names that describe their text, so the code reads clearly and mistakes become less likely. The window should look and behave exactly as it does now.

The box creates seven child labels with AddLabel. Three of them are fixed captions: Label2 ("Item wastes"), Label1 ("of used space") and Label4 ("Free space"). The other four are value fields, and those already have readable names like txtWasted and txtDrive. The numbered handles appear in four places: the constructor, ApplyFonts (which gives them the plain font), Layout (which places them at WastedTitle, WastedFooter and FreeSpaceTitle), and the WM_DESTROY handler (which clears every handle). Someone reading Layout has to remember that Label1 is the footer under the wasted gauge and Label2 is the title above it. That is easy to mix up.

I'll rename them capItemWastes, capOfUsedSpace and capFreeSpace. The "cap" prefix marks them as captions, the same way "txt" marks the value fields, and the rest of each name follows the caption text. I considered naming them after their layout slots instead, such as WastedTitle. That would repeat the TSectionSizeLayout field names and blur the difference between a rectangle and a window handle. The caption text is what a reader sees on screen, so it makes the better key. The declarations in the class header have to be renamed in the same step, keeping their current order and their nullptr initialisers. I should also search the project for any other use of Label1, Label2 or Label4 on this class, such as tests or friend code, and rename those too.

With the longer names, the chained nullptr assignment in WM_DESTROY gets too long for one line, so I'll split it into two statements. It must still clear all seven handles, so that nothing reaches a reused handle after the window is gone. The existing comment there explains why, and I'll keep it. The order of the AddLabel calls stays the same, so creation order and any tab or z-order that depends on it do not change. The set of handles that get the plain font does not change either.

This is a pure rename, so there is no new behaviour to test. A build confirms that every reference was updated. If there is a test over the layout or font assignment, it should still show the "Item wastes" caption at WastedTitle, "of used space" at WastedFooter and "Free space" at FreeSpaceTitle, all three with the plain font. It should also check that all seven label handles are null after WM_DESTROY.